In the cash deposit window, tabbing from the amount box into the notes grid should let the user type a note count straight away, on the row the grid is standing on, as the voucher grids already allow. It is wanted because keyboard-only entry should work the same across windows.

The other keyboard tests make the same demand elsewhere. The journal window is entered by keys alone, and the opening balance grid takes a code typed on arrival. The cash deposit notes grid should act the same way: reached by Tab from the amount box, it takes digits typed at once on its current row, and Enter commits the cell. The fix probably sits in the shared grid's focus-in or key handling, or in how this window sets the grid's current cell when focus arrives. That still needs a look.

The test enters "3000" with newDeposit, which leaves the amount box by Tab, and asserts that focus lands on grid(). It types "3" one key at a time to whichever widget has focus, as a keyboard would, then presses Return. It pins the count in row 1, column 2, the row value of 3000.00 in column 3, and lblTotal at 3000.00. So the first row is probably the 1000 note and the grid probably starts on its count column.